The floating window and its pop-up currently show up as buttons on the task bar, which clutters it and makes them look like separate applications. Both should be tool windows without a task bar button, and the session's self-check should fail with a clear message if either is not.

FloatSession has a check routine that returns a message naming the first thing wrong. It already confirms that float_ is topmost and reads its layered colour key and alpha. For the pop-up, it confirms that it sits 8 pixels to the right of the floating window on the first pass and 8 pixels to the left on the second, with matching top edges. None of this looks at whether the windows get task bar buttons. The cleanest way to say "no button" is WS_EX_TOOLWINDOW in the extended style. The other option, hiding them behind an invisible owner, is harder to state as a plain check.

I add two extended-style checks. After the topmost test, float_ must carry WS_EX_TOOLWINDOW, or the check returns "not a tool window". Before the placement comparison, popup_ must carry it too, or the check returns "the pop-up is not a tool window". The code that creates these windows probably needs WS_EX_TOOLWINDOW added so the new checks pass; I still need to look at it. A test should show that a floating window or pop-up without the style produces these exact messages.